The comment above TCategoryPaths says "its tree (the tree gives each one's parent)", which is clumsy, and its first line runs past the width of the other comment lines. It should read plainly that the paths come from the tree the document came from, with the lines wrapped evenly.

TCategoryPaths is built from a TDmoz document and a TCategoryTree. Its comment describes the paths as coming from "its tree" and then adds a parenthetical saying the tree gives each category's parent. That parenthetical explains a mechanism the constructor signature already implies, and it pushes the first line well past the width of the rest of the block. I'm rewording it to "the tree it came from". That phrase names the relationship that matters, that the tree must be the one the document was read against. Then I'm rewrapping the block so every line fits.

The second half of the comment keeps its meaning and examples. A name is ambiguous when the tree gives it to categories under different parents, as with Arts/Music and Shopping/Music, or when the site stores two forms alike, as with " Music" and "Music". Only the line breaks move there. Nothing in the code changes, so no test is involved. I'll just check that the new first line reads as one sentence with the example that follows.